The certificate collection and export sheets do not behave like the other sheets. They can show title-bar buttons a sheet should not have, and it is not certain that pressing Escape or closing them through the window manager ends them as a plain Cancel: no answer, no error or message to the user. The folder and password prompt sheets already hide their close box, but nothing stops them from showing minimize or maximize buttons. Every sheet should have no close, minimize or maximize buttons, and every way of dismissing one without OK should count as Cancel.

The existing parameterised test for the prompt sheets opens each prompt over a shown main window and records what the sheet looks like while it is up: the default and auto-default buttons, WA_QuitOnClose, the close-button hint, window modality and parent. It then checks all of these. It asserts the close button is absent but says nothing about minimize or maximize. A sheet that drops Qt::WindowCloseButtonHint but leaves the default title-bar decoration would pass while still showing those buttons. I want to add that check there. I also want to cover the two certificate windows, which the test does not touch at all.

The reason for this is how Qt window hints work. Until Qt::CustomizeWindowHint is set, the platform picks the decoration, and clearing one hint does nothing visible. So "no min/max buttons" has to mean one of two things. Either CustomizeWindowHint is set and the bits in Qt::WindowMinMaxButtonsHint are clear, or we treat the absence of CustomizeWindowHint as "buttons present". I'll write the recorded value that way, so a sheet that never customises its frame fails, and the fix has to set the hint properly. In the certificate windows themselves, that probably means setting CustomizeWindowHint and clearing the close and min/max hints. The prompt windows may need the same min/max clearing. I still need to look at how each one builds its flags.

For the certificate sheets I'll add a second parameterised suite. One axis is the sheet: CertificateCollectionWindow::Present, with an empty result meaning no answer, and CertificateExportWindow::Present with a fresh CertificateExportOptions, where nullptr means no answer. The other axis is how the sheet ends: an Escape key click, or a direct close() standing in for the window manager. ModalAnswer gives me the sheet while it is modal. Inside the callback I capture the flags, perform the ending, and record whether the sheet is no longer visible. After Present returns I expect, besides the flag and message checks, three things: no answer, confirmation that the callback ran, and confirmation that the sheet actually went away. That last check matters, because a close event that is ignored, or an Escape that is swallowed, would otherwise make the callback return while the loop is still waiting.

The edge cases are mostly about the two endings taking different paths. If these windows are QDialogs, Escape normally maps to reject(), but close() goes through closeEvent. If either window overrides closeEvent or keyPressEvent, one path may validate, accept, or show a message instead of cancelling. If they are plain widgets, Escape may need explicit handling. I'll check which is true before deciding where the handling goes. Either way, both paths should end the same way the Cancel button does.

To catch stray user messages I'll run the certificate suite under testsupport::ScopedFakeServices and assert its messages list stays empty. A cancel that pops up an error or warning should fail the test. The fake services probably also keep the windows from reaching real certificate stores while they build, though I should confirm what they stand in for. The parent is shown in SetUp so that window modality over it is real.

In summary, the tests should pin down a few things. Every prompt sheet reports no minimize or maximize buttons, alongside the existing close-button check. For each certificate sheet and each ending, the sheet closes, returns no answer, has CustomizeWindowHint set with none of the close, minimize or maximize hints, and produces no messages. The test names combine the sheet and ending names the same way the prompt suite already does, so a failure reads directly as which pair broke.